The SAFile read and write callbacks repeat the same steps: switch direction, do the transfer, advance the tracked position, return the item count. The two copies can drift, so a fix to one may never reach the other. The wanted outcome is one shared path for both, with no change in behaviour for callers.

Today `read` and `write` each get the `File` with `of(f)` and call `turn` with their own `File::Last` value, returning 0 if it refuses. Each then calls `std::fread` or `std::fwrite`, adds `n * size` to `file->pos`, and returns `n`. The only differences are the direction and which stdio call is made. I want one function template, `transfer`. It takes the handle, the direction, the item size, and a callable that does the stdio call on the `FILE*`. That keeps the position step in one place. I prefer a lambda that captures `p` and `count` over passing a function pointer to fread/fwrite. fwrite takes a `const void*` and fread a `void*`, so their signatures differ, and the lambda sidesteps that.

Edge cases stay as they are. A refused turn still returns 0 and leaves `pos` alone. A short transfer still advances `pos` only by the items actually moved. `seek` is untouched but probably relies on `pos` being exact, so it is worth a look. A test should pin mixed read/write sequences on one file, short reads at end of file, and `pos` after each.